When the product database connection cannot be had, the lookup shows its own settings message (3001) and then just answers "no". Callers cannot tell which step failed. The settings dialog has to infer a server failure from whether a connection object exists. A scheduled backup run also needs to decide for itself what to show, and to write the failure into its daily log. Callers should learn exactly why the connection failed and own the reporting.

Today fnGetDbObject and fnGetDbLogin return a bare bool. Between them they call fnQRMES01_DispMessage with 3001 for a missing MSDE_DBTOOL.INI path, user name, password (missing or not deciphered) or ZUZOR.INI path. A failed open returns false with no message at all. openDatabaseAndLoadList relies on a side effect: ctx.database is set only when the server was actually tried. I want the reason to come back as a value. So I return a small failure enum wrapped in a result with an explicit bool. That keeps the existing `!fnGetDbObject(ctx)` style of test working. fnGetDbLogin returns the enum directly, and because it no longer shows anything it can take a const context. The message texts move into one reporting function keyed on the failure. It shows nothing for None and OpenFailed, because each caller words the server's refusal its own way: the dialog uses its Critical box, and a backup run shows no box but writes a log line.

The ZuzorIniMissing path must still wipe the password before returning, and a successful open must still store dbUser and dbPassword. Any other callers of fnGetDbLogin or fnGetDbObject probably still need a look, since they now have to call the reporting function themselves. The database list lookup needs the same split between reading and reporting for the backup run. Tests should pin down several things. Each settings gap gives its own failure kind with nothing shown. The reporting function gives 3001 with the right item for each kind and is silent for OpenFailed. The dialog still shows its box only for OpenFailed.